The "全选" path of the open-issue item lookup has its own loop for putting the chosen records into the free lines of a document and warning about records that do not fit. The package fill on the loan window does the same job. Both should follow one shared rule: free lines from the current one down, stop at the last line, and show the same "单据最多 99 行" message with the count left over.

Today writeChoices, on "全选", walks from m_grid.currentLine() to LineGridModel::kLines. It writes a record into every line whose DocumentLines::ItemId cell is empty, moves the cursor to the Code column of the line after the last one it tried (capped at kLines), and shows an information dialog when records are left over. The package fill on TfrmOut_JC needs the same behaviour: a test expects it to start at line 98, fill lines 98 and 99, and report "单据最多 99 行，有 1 条物品未能加入！". Keeping two copies of this loop means the bound, the cursor move and the message can drift apart. So I am moving the loop into a shared helper in LineFill.h. fillFreeLines takes the grid, the start line, a flag, the record count and a callback that writes one record into one line, and returns what reportUnfitted needs to show the dialog.

I still have to check a few things inside the helper. The true flag should keep the current "skip lines that already hold an item" rule. The cursor should end where it ends today. No dialog should appear when everything fits. Tests should cover filling up to exactly line 99, the overflow count in the message, and skipping occupied lines.